An .mv set header can declare a duration so long, or a file rate so small, that the set's times no longer fit the 100-ns, 64-bit range that the information export and the export graphs use. Such headers still read successfully today. Reading should fail for them, and the .mv fuzz target should catch any header that reads successfully while promising an out-of-range length. A seed should exercise that case.

Right now the .mv header fuzz target aborts when a successful Read() leaves a picture count below 1, a non-positive file rate, a non-finite duration, or a start time code longer than 31 units. Nothing checks the length against the time range. A set lasting 10^15 seconds is 10^22 ticks of 100 ns, which is far past any 64-bit count. Every reader of the set converts these seconds into ticks. The real refusal therefore belongs in cMVHeaderFile::Finish: reject m_duration above ql::kMaxMediaLength / 1e7 seconds, and reject 1 / m_fileRate above that limit too. The header's documentation should describe the new failure. The Andor and qlvideo readers get the same kind of bound so that all the formats agree.

In this fuzz target I include platform/base/intmath.h for ql::kMaxMediaLength. I add one more invariant to the abort: m_duration * 1e7 must not exceed double(ql::kMaxMediaLength). Comparing in double avoids overflowing while checking. I also add a version-3 seed whose duration is "1e15" so the fuzzer starts right at the oversized case. Finish should refuse that seed, and a well-formed set must still read.